The sources are not formatted consistently. In the TelephoneOut header, the trailing comments on the static string constants and on the Esito fields sit three spaces after the code. Other files in the project have lines longer than the rest of the code allows, and some switch cases are written on one line. The code should follow one layout everywhere, so that formatting noise stops cluttering reviews.

In this header, the comment columns after kSelezionaDestinatario, kSelezionaMessaggio, kScritteModificate, kErroreInvio and kUnSoloCdb are padded so the longest declaration is followed by three spaces. The Esito members eseguito, chiudi, errore, avviso, risposta and righe use the same padding. Elsewhere, afterCommit and LineRow::arrival also have three or more spaces before their comment, while most of the codebase uses two. That points to a mechanical cause: these blocks were hand-aligned, or aligned under an older formatter setting. It is not a matter of meaning.

I want to reformat everything with the formatter rather than touch up single comments. That keeps the result reproducible, and it explains the companion changes in other files. Lines get wrapped at the column limit, for example the long QStringLiteral constant, the Send constructor initializer list and the SQL string in Arrivals. The one-line case labels in EventiRari::nome get split. For this header the result is just each comment block realigned to two spaces after its longest declaration. Declarations, initial values such as chiudi = true and righe = 0, and the comment text all stay the same. Nothing behavioural changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.